The sealed-text test that proves our AES-GCM/PBKDF2 output is standard only works on Linux. It runs /usr/bin/python3 with python3-cryptography to open a value we sealed, so it cannot run on Windows or on machines without that package. We need a check that works the same on every system. It should confirm that a value sealed on one system gives the expected bytes and opens on another, so a proxy password saved on Linux opens on Windows and the reverse. It must not depend on an outside tool.

Today the test seals "Senha do proxy" with kKey and kPurpose. It then hands the result to a Python script through testsupport::runTool, from the child_process test helper. The script base64-decodes everything after the four-character prefix. It runs PBKDF2-HMAC-SHA256 over the first 16 bytes (salt) with 100000 rounds for a 32-byte key. It then opens the rest with AES-GCM, using bytes 16 to 28 as the nonce and the purpose as associated data. This is a good independence check, but it is tied to a fixed interpreter path, a third-party Python package and a way of spawning child processes. None of these hold on Windows. The sibling test files are being moved off POSIX-only pieces for the same reason.

I could look up Python on PATH instead. That would still make a build depend on an installed crypto package. A known-answer vector is better. With salt and nonce fixed, the sealed text is fixed, and the expected string can be made once with Python's AES-GCM and PBKDF2 from the same inputs. The test then compares byte for byte and needs nothing at run time. The catch is that normal sealing draws its salt and nonce at random. So I need a test-only way to seal with caller-supplied salt-and-nonce bytes, declared in a header meant for tests, plus a constant for the combined size so the test does not hard-code it. That entry point must share the real sealing path and differ only in where those bytes come from. Otherwise the vector checks nothing that matters.

The test should pin down three things. Sealing with salt and nonce set to the bytes 0, 1, 2 and onward succeeds and equals the stored value exactly, including the "AG1:" prefix and the padding. openSealedText on that stored value returns the original plaintext. On failure, both checks should print the status message. Opening the fixed value also covers the decrypt direction without needing a value we sealed in the same run.

The include of the child_process helper goes away in this file. Whether other tests still need that helper is something I still have to check.